Several source files no longer match the project's formatter output. Some lines run past the column limit: a one-line `mayWrite`, long lambdas, string constants and an `snprintf` call. Other statements are wrapped by hand in odd ways, such as the random-seed expressions pushed far to the right, short argument lists split early, and an empty loop body spread over two lines. Running the formatter produces noisy unrelated changes, and a format check would fail. I want these files to match the formatter exactly, with no change in behaviour, so that later work shows only real changes.

The code does what it should. The only problem is layout. The clearest case is the mt19937_64 seed expression. It appears in `randomWord`, in `newScratchName`, in `createBeside` in another file, and in the test fixture's `ScratchDir::SetUp`. In `randomWord`, `newScratchName` and `createBeside` the `static_cast` continuation is aligned under the opening of the cast, far to the right, and the line runs past the limit. Other lines are too long as well: the POSIX `mayWrite` written on one line, the `snprintf` call in `newScratchName`, and the `above`/`below` and `mix` lambdas in other files. The PNG row `append` and several raw-string constants are also over the limit. Going the other way, some statements are wrapped too early. The `CreateFileW` calls in `queryHandle` and `createNewFile`, the console-event condition, and the folder list in `streamNumberOfName` all split where the formatter would fill the line. The empty `while` body in `pauseIfOwnConsole` sits on two lines where the formatter wants `{}`.

The cause is probably that these lines were edited by hand without running the formatter afterwards. So the fix is to run the formatter over the affected files and keep its output. Fixing each spot by hand would only drift again. Running the tool is also the only way to be sure the result is a fixed point, meaning a second run changes nothing.

The repeated seed expression suggests a different fix: move it into one shared helper and call that from each place. I am not doing that here. It changes structure, and it would tie the test fixture to the production code. It also mixes a refactor into what should be a change to whitespace only. That can be a separate change. For the same reason I am not raising the column limit to make the long lines legal. The other lines are already written to the current limit.

I need to check a few things in the result. Raw string literals such as `kCarpetHead`, `kGridLine`, `kAxisTitles` and the scale constants can only be moved as whole tokens. The formatter may re-indent the adjacent literals that are joined together, but the text inside each `R"(...)"` must stay byte for byte the same. Otherwise the generated HTML and SVG would change. The `kCarpetHead` pieces move up beside the `=` with their joining order unchanged, and that is fine. The `while (ReadConsoleW(...)) {}` loop must stay a loop with an empty body, not become something else. Windows and POSIX code sit in different preprocessor branches. The formatter still formats both, but I should confirm that both halves of this file were processed.

Nothing else needs to change. No identifier, signature or value is touched. The seed expressions keep the same operands in the same order: `random_device` output XORed with the steady clock count. The masks `0xFFFFFFFFull` and the `% 1000000000` in the fixture stay as they are. The name formats, `"zoneloads-%08llx%s"` and the `zoneloads-` test directory prefix, are also unchanged.

No new test is needed, because behaviour is unchanged. Any test would only repeat what the existing suite already covers. What matters is that the project still builds on both Windows and POSIX, and that the existing tests still pass. The tests for scratch files, files created beside the target, and the PNG and HTML output all touch the reformatted code. The useful check is a formatter dry run over these files, and it should report nothing. If the project has a format-check step, it should now pass for these files.